The "Debugger" entry in the Options menu does nothing useful today. It should be enabled and open the text debugger over the emulated picture, the same way F1 opens the menu overlay. That has to work at 2x and 3x and in both the plain view and the OpenGL view, and Escape should close it and give control back to the machine.

F1 already brings up the text menu as an overlay on the picture at 2x and 3x. The existing overlay test checks this through MenuShown() and the emulation thread's overlay_open(), and checks that Escape closes it again. The Options menu has an action named "DebugMenu", but it has no working handler behind it. So I am adding a DebugMenuClick slot to TForm1 and connecting it to that action. The slot should reuse the existing overlay path to open the debugger, rather than building a separate window, so that scaling, both views and Escape handling all behave the way they already do for F1. I still need to check that the action gets enabled wherever it was being greyed out, and that its label reads "Debugger".

The test finds the action with findChild using its object name. It asserts that the action exists, is enabled and has the text "Debugger". Then, for each of sizes 2 and 3, it switches the video size, triggers the action, waits until the overlay is shown and checks that overlay_open() is true. Finally it presses Escape and waits for the overlay to close. If LoadTextFonts fails, the test is skipped, because the overlay needs those fonts.